The sales tests read the fiscal emulator's tape file in more than one place, each with its own copy of the same read-and-split logic. That duplication should go away, so that every test reads tape lines the same way and future fixes land once.

Right now TstSalesRefusals::tape() and TestFiscalPrinter::tape() each open the emulator's tape path with QFile in read-only text mode. Each returns an empty list if the open fails, decodes the contents as UTF-8, splits on newline and drops a single trailing empty element. The two copies match today, but nothing keeps them that way. I'll move the logic into one shared test helper, salestest::tapeLines, in a tape_lines header, and have both tape() methods forward to it with their tape path. That is simpler than having one fixture reach into the other.

The helper has to keep the behaviour exactly. A missing file still gives an empty list. Only one trailing empty line is trimmed, so blank lines inside a receipt survive. Once the inline code is gone, the refusals test no longer needs its QFile include. The fiscal printer file keeps its own, since it probably uses QFile elsewhere. The new source probably needs adding to both test targets' build lists. A small test could check the trailing newline and the missing-file case.